Opening a file for editing from the viewer gives the editor only the decoded text and its encoding, set through a string of separate calls. When a file decodes only partly, for example a UTF-8 file with a stray Latin-1 byte near its end, the editor cannot learn which bytes were read or what was left out, so a later save may quietly lose part of the file. Also, if the first usable encoding fails when the picker closes, no editor opens even though a later one might work. The editor should get everything a faithful save needs in one hand-over, and the picker should keep trying.

Today `Viewer::editMode` makes a `TextEditorPort` and sets its encoding and the iPad full-screen flag right away. `loadTextWithLoadingView` then takes one of two roads. If the text view already holds source text, it sets the original text and the start point. Otherwise it detects an encoding, fetches the text with `getTextWithEncode`, and passes it on through `handOverDecodedText`, which sets the new-load flag, the text and the encoding once more. Finally `showTextEditViewAndRemoveLoadingView` sets the file path and the full-screen flag. So the editor's state is built from about seven setters spread over four functions. What it ends up with is a `QString` and an `EncodeObj`, and nothing about the bytes on disk behind them.

That missing piece is the real problem. When a file decodes only partly, the text alone cannot tell the editor whether saving it will write back the same file. The viewer also keeps this state as the loose pair `fileText_` and `encoding_`. I want one value that carries the text, its encoding and the byte-level facts a save depends on. `PickEncodingOperation::decodeFile` gives back that bundle as a `DecodedFile`, or nothing when the file does not decode. The viewer stores it as `decoded_`, and `fileText()`, `encoding()` and a new `decodedFile()` all read from it.

With one decoded value in hand, I do not want to add yet more setters. I replace the port with a `TextEditorHooks` interface that has a single `handOver(TextEditorHandOver)`. It carries the path, the directory element, the decoded file, the edit file type, the start point, the new-load flag and both full-screen flags. The editor then sees one complete description, so no field can go missing or arrive in the wrong order, and a test can check that it happens exactly once. Setting the encoding early in `editMode` no longer makes sense, because it is not known yet on the decode road. That road now sends an empty start point with `isNewLoadText` true. The shown-text road sends the view's `contentOffset()` with the flag false. I still need to check whether the shown-text road's `decoded_` is always filled in by the time the user taps Edit.

The picker needs its own change. Right now `selectEncoding`, on a close, tries only the first usable row. If that row cannot read the whole file, it drops the editor. I make it return a bool: true when the choice is settled, either accepted or with the editor dropped, and false when `decodeFile` refuses the encoding. The delegate side, `didSelectEncoding` and its close handler, can then keep the picker open on a refused row, or move on to the next usable row on a close. Only a close with no encoding at all, or one where no row works, opens no editor. A stale controller, or one that no longer matches `pendingEditor_`, still returns true and does nothing.

There are edge cases. An empty file used to pass through the explicit `isEmptyFile()` check. Now it depends on `decodeFile` accepting it, which probably holds but needs checking. After a failed detection I reset only `decoded_.encoding`, as the old code reset `encoding_`. `dropPendingEditor` and the push now clear `pendingHooks_`.

Around this, the viewer header needs the new include and signatures. The editor controller must implement `handOver`. The editor test fixture's `openText` should route through a helper that builds a `DecodedFile`. The hand-over test's recording editor should keep every hand-over it receives. The tests should pin down the text, the encoding, the start point, the flags, the path, the element and a single hand-over. One test should use a file that is UTF-8 by detection but ends in a Latin-1 "é", and check that the bytes read and the dropped tail travel with the text.